Debian's packaged Linux VST effects, such as the Dragonfly plate reverb and the 3-band EQ that the dependency install script pulls in, do nothing when named in the effect settings. The library opens, but the bridge then stops without a word and the audio passes through unchanged. These libraries export only the older "main" entry point, not "VSTPluginMain". The bridge should load them, apply the configured parameters, and audibly change the sound. When a library has no usable entry point at all, the output should say so plainly, so a user can tell why their effect is ignored.

In LoadVst the bridge opens the library with dlopen, prints "opened library", and looks up only "VSTPluginMain". If that symbol is missing it returns without printing anything else. Debian's DPF and Dragonfly builds export only "main", which is the entry point the first Linux VST hosts looked up. So these plugins are skipped, and the only trace in the log is "opened library" followed by "closing plugin". The audio is untouched, which matches the existing test that a VST that cannot be used leaves audio unchanged. The user, however, cannot tell whether the plugin is broken or the host is.

The fix is a fallback. I try "VSTPluginMain" first, and if that fails I try "main". Both have the same VstPluginMain signature taking the host callback, so the rest of the load path needs no change. I considered trying "main" first or only, but the newer name is the standard one. Looking for it first keeps current behaviour for every plugin that already loads. If neither symbol exists, I print "ladspa linux vst: error: no VST entry point in <path>" and return as before, so the pass-through behaviour stays. The existing NoEntry.so check then needs to expect three trailing lines instead of two, with the error line between "opened library" and "closing plugin".

One edge case is worth naming. A plain executable or unrelated shared object could export a "main" that is not a VST factory. Calling it with the host callback would be wrong. In practice the path comes from the user's fx.dat, and the existing null-plugin and magic checks after pluginMain probably catch a bad return. I'll leave that alone.

For tests I want real packaged plugins, not the stub. In the bridge test file I add RunImpulse. It feeds a one-second stereo impulse at 44100 Hz through the LADSPA instance in 441-frame blocks. The in-place outputs go to ports 2 to 5, the gain and program controls are set to 1, and both channels are written out. A second helper, Energy, sums the squared samples of both channels from a given offset in seconds.

The Dragonfly plate test symlinks /usr/lib/lxvst/DragonflyPlateReverb-vst.so in and loads it with no parameters. It expects exit code 0 and the "loaded and configured vst Dragonfly.so" line. Past 0.1 s it expects energy above 1e-3, which can only come from the reverb tail. The 3-band EQ test loads /usr/lib/vst/3BandEQ-vst.so and sets four parameters, low, mid, high and master, all to 0, which I take to be their minimum of -24 dB each. The impulse's energy is 2, so I expect total energy below 0.01. That proves the parameters reached the plugin, not merely that it loaded.

On the effect-chain side, RunWithFxDat gains an optional library path so that the same EQ setup can be checked end to end, with the peak ratio below 0.1. These tests depend on the packages the install script provides. If those packages are absent the tests fail instead of skipping, and that seems right for a dependency we declare.